When a MIDI input is unplugged and plugged back in, the app reopens it. When the chosen MIDI output disappears and returns, nothing brings it back. The user has to reselect the device or restart. The output should come back automatically, just as the input does.

Right now TForm2 keeps only a name string, watchedInput_, and a single inputLost_ flag. WatchInput() records the input just after it opens, and nothing records the output. I want one kind of record for each watched device, holding its name and whether it is lost, and two of them: watchedInput_ and watchedOutput_. The watch call should become WatchOpenDevices() and run at the end of OpenChosenDevices, after the output and any fallback have been settled. That way the output it records is the one that actually ended up open. CloseMidiDevices has to reset both records. ReopenInput and ReopenOutput each reopen one device by name.

The name-based selection helpers live in an anonymous namespace in the implementation file. These are SelectOutputByName, SelectInputByName, SelectFirstInput and OpenBuiltInSynthesizer. The reopen paths will need them too, so I'm moving them into a shared device-selection header along with the watched-device type. WatchDevices needs a look so it checks both records.

Tests should cover three things. An unplugged output that returns is reopened. When the built-in fallback has been chosen, the recorded output should probably be whatever is open, not what the user originally chose. Closing the devices clears both watches.